When a technician saves a file and types a name without an extension, the tool writes the file with the expected suffix added. The save dialog, though, asked about replacing a file only for the name as typed. So an existing file could be overwritten without warning, or the question could be about the wrong file. Saving should add the default suffix first and then ask about the real target. Open dialogs should also accept the same suffix and filter details.

Right now GetSaveFileName calls QFileDialog::getSaveFileName with a default name and a filter string, and GetOpenFileName calls getOpenFileName with just a filter. Neither knows a default suffix. Callers probably add ".csv" or similar after the dialog returns. By then the dialog's overwrite question has already been asked about the bare name, so a typed "log" can silently replace "log.csv". The static helpers can't be given a default suffix. So I'll build a QFileDialog instance in one private helper, RunFileDialog. It sets the accept mode, the name filter, the default suffix and, when the name is not empty, the proposed name. It returns an empty string on cancel or when no file is selected. Qt then appends the suffix before its replace check, so the question is about the file that is actually written. For open dialogs I'll use AnyFile, so a missing name still comes back and the later open reports the failure.

The interface changes to take a single FileDialogRequest (filter, defaultSuffix, proposedName) for both calls. ScriptedDesktop records proposedName as offeredSaveName, and the other test fake's overrides need the new signatures too. Every caller has to fill in the request, and any suffix-appending it does afterwards should probably go. A test should pin down that the proposed name offered to the scripted desktop is still the one the caller intends.